The PNG header check accepts only a single side length, while the other picture formats are now checked against one shared set of picture limits. A PNG can therefore pass a check that a BMP, PSD, KGA or JPEG of the same size would fail. PNG detection should apply exactly the same limits, so oversized pictures are refused consistently before any pixel memory is committed.

Today `ReadPngSize` takes an `int maxSide` and hands it to `MakeReader`, which creates the libpng read struct. After `png_get_IHDR` it rejects the picture only when the header could not be read. Nothing else is checked on the width and height before they are cast to `int`. Every other detector in the loader now goes through one limits object with a `Fits(width, height)` test, and the old `SideFits` helper is gone. The caller `DetectPNG` now has `kPictureLimits` to pass, not a bare side constant. So the PNG path is the odd one out: it probably relies only on whatever `MakeReader` does with `maxSide` inside libpng. Any rule in `Fits` beyond a per-side bound would not reach PNGs at all.

I will have `ReadPngSize` take the limits by const reference and still feed `limits.maxSide` to `MakeReader`. `MakeReader`'s parameter widens to `int64_t` so the value is not narrowed on the way; that type is probably what the limits hold. After reading the header I also require `limits.Fits(w, h)`, so the test is the same one the other formats use. The check comes before the casts to `int`, which should also keep an out-of-range side from being narrowed. A test should pin down four cases: a PNG exactly at the side limit loads, one a pixel over is refused, a truncated IHDR is refused, and a masked-signature PNG takes the same path.